A problem from the skin check records what it is about only as a display string, such as "[start menu]" or "[global settings] formFrameColr". The editor cannot lead the user from a problem to the control that fixes it without parsing that text back apart. Problems should carry their subject as structured data (settings file, field, section, picture, or file) while keeping the same displayed subject text.

Today MakeProblem takes a plain std::string subject and stores PrintableText of it in Problem::subject. Each caller builds that string its own way. CheckPlacement passes the section name, ProblemFromMessage passes kSettingsFile or a catalogue entry's name, CheckSourceFiles passes a path or a catalogue entry's name, and LimitPerCode passes "...". Once the string is built, the kind of thing it named is gone. I want a small value type that records the kind plus the section, key, image id, or file path, with a Text() method that renders the current strings: "uisettings.ini", section and key joined by a space, the catalogue name for a picture, the path, and "..." for none. MakeProblem will take that value, keep it in a new field, and derive subject from Text(), so the messages stay the same.

Every caller has to switch over, and so do the tests in this file. In the hostile-input test, OffScreen entries become sections and the unknown keys become fields with an empty section. For an empty section, Text() must print only the key, with no leading space. LimitPerCode's "more" problem becomes a default value whose subject is "...". The tests should pin that the shown subjects and LimitPerCode's counts stay unchanged.